The "View Question" dialog reaches the data module through the global `dataMain` instead of being given it. Its label, answer-file edit and OK/Cancel buttons are public members that anyone can reach into. The dialog should be built against a data module its creator passes in, and its widgets should be private. That way it can be constructed and tested with any data module, and its insides stop being part of its interface.

Right now `TformShowQuestions` takes only an owner widget. A file-local `questionnaire()` helper dereferences the global `dataMain->cdsTableQuestionnaire`, and `build`, `FormCreate`, `setDirty` and `ValidateQuestionnaireQuestion` also read or write `dataMain` fields directly: `datasourceQuestionnaire`, `questionnaireQuestionDirty` and the indicator, question and answer-file fields. The destructor only calls `FormCloseQuery()` when `dataMain` is non-null. I'll make the constructor take a `TdataMain&` and store it as `m_data`, and turn `questionnaire()` into a private const member. Every access then goes through that reference, which means the lambda in `cancelEdit` has to capture `this`. Because a reference cannot be null, the destructor can call `FormCloseQuery()` unconditionally. I'm passing only the data module, not the whole context that `TformEditQuestions` now receives, since this dialog needs no settings.

`labelAnswerFile`, `dbeditAnswerFile`, `ButtonOK` and `ButtonCancel` move to the private section. I still need to check every place that constructs this dialog and pass the data module there. Any test that touches these buttons should look them up with `findChild` by object name, which probably means the widgets need object names set in `build`. A test should confirm that Cancel and closing the dialog still leave the record out of edit state, and that the dirty flag is reset after `FormCreate`.